Today, checking a level always means building and drawing it, and that needs a render system and a display. On a machine without a display, or for a quick pass over many levels, there is no way to find what stops a load or what media is missing. The tool should offer a fast read-only check, run with --no-draw, that reads each level and looks its media up on disk without any display. It should clearly report that it did not find what only building and drawing reveal.

LevelCheck::Run loads a level into a scene manager, draws it through the window and its cameras, and records the outcome. Its WarnOfUnusedParts takes the resource locations from the built TarnelScene, so the missing-folder warnings depend on a scene having been built. A read-only path has no scene. I am giving LevelCheck a static Read that needs only the engine's root, and I am changing WarnOfUnusedParts to read the locations from the TiXmlDocument itself through TarnelScene::ReadResourceLocations. If those locations fail to parse, the warning pass skips them, because the load's error already reports that. I also add a readOnly flag so the report can say which checks were never built or drawn. Without a render system the engine has no materials or particle templates to look things up in. The missing-resource finder therefore has to work from the script text, which is what ScriptNames provides.

Read must document its blind spots: a mesh's own skeleton and materials, portals without a zone, and the engine's own warnings. On a read-only check, "loaded" means only that nothing would stop the load. The front end needs a --no-draw path that creates an engine with no render system and no plug-ins and reads the levels in-process, instead of spawning processes inside a virtual display. Tests should pin down that a missing mesh, particle template or material image is reported without a display. They should also check that readOnly is set, and that a bad resource location becomes a warning rather than a crash.